The redraw diagnostic line (time index, time, whole hour, female number) is built separately in the plain loop and in the fast generator paths. These copies should share one definition so the report format cannot drift between paths. The plain loop should also reuse the same per-female step as the rest.

Today placeAll calls placeFemale directly with ScanIntervals{} and the strips, then tallies the cell itself when female.tallied. It builds the report record inline as {K, TIME, HR, I}. The fast paths each write their own version with a static_cast of a 64-bit female index to int32. femaleStep already does the "cell or kNotTallied" step. It just cannot take strips, so placeAll repeats that logic instead of calling it. Three hand-written copies of the record layout are a standing risk: if one changes, the report outputs of the two generators stop matching.

I give femaleStep a defaulted Strips parameter (EvenStrips), so existing callers keep working. I add one writeRedrawLine helper that takes the 1-based female number as int64 and does the narrowing once. placeAll then calls femaleStep and tallies only when the cell differs from kNotTallied. A test should check that plain and fast generation give identical report lines and identical TRAN counts for the same seed, including replicates where a female's time falls outside hours 0 … IHR.